The home-feed test that checks a reply for one channel never lands on another channel's page runs with no ad configuration loaded. The real app fetches that configuration at start-up, and in the sandbox channel "21" has three ads at a single slot. The test should run against that same sandbox configuration, so channel switching is checked with ads mixed into the feed. It must also leave no ad state behind for later tests.

Right now AReplyForOneChannelNeverLandsOnAnothersPage calls showHome() with whatever the OVADConfigInfo singleton already holds, which is probably nothing. So the feed pages it compares never hold ads. A late reply that puts rows on the wrong channel could slip past when ad slots shift the rows around, and that is the case I most want covered. I'll read the sandbox's ad_config.json from testsupport::sourceDir(). Its URLs are written with a {{base}} placeholder, so I'll swap that for server->baseUrl() with base::replaceAll and parse the result with base::parseJson. Then I'll assert that it parsed and has "infoAD", and hand that entry to saveADInfo, the same way start-up does. Driving the real start-up fetch over the network would also work, but it adds timing and moving parts to a test that is about something else.

The singleton outlives the test, and an ASSERT can return early. So I'll clear it from a small local struct whose destructor saves an empty object. A missing file leaves the text empty, parsing fails, and the assertion stops the test cleanly. This needs fstream, sstream, Json.h and Strings.h. Elsewhere, the play tests' exact offset checks get a 0.02 tolerance, since the list's one section starts with a 0.01-point header.